Several of the text input's markup attributes are parsed and then ignored. A long line always scrolls sideways to follow the caret, even without "autohscroll". Multi-line inputs always wrap and never follow the caret downward, whatever "autovscroll" says. "returnmsgwantctrl" has no effect on Return. The prompt probably shows whenever the input is empty, even without "promptmode". "rich" "true" is accepted although only plain text is supported. Layouts written for the classic control therefore behave differently here. Each attribute should do what it says, and a request for rich text should be refused.

Today `RichEdit` stores `auto_hscroll_`, `auto_vscroll_`, `prompt_mode_`, `return_msg_want_ctrl_` and `rich_`, but the behaviour ignores them. `LayOut` always moves `scroll_x_` so the caret's left edge stays inside `TextRect()`, and clamps it to the text width plus one. There is no vertical offset at all. The caret map is built with `LayoutStyle()` and the full rectangle width, so a multi-line input always wraps. The Enter branch raises "return" whenever `want_return_msg_` is set and never looks at Ctrl. The header says the prompt shows "while empty", with no mention of prompt mode.

The cause is not a bad computation. The flags are simply never consulted. So I want to make each one gate the behaviour it names. Sideways scrolling happens only with autohscroll; otherwise `scroll_x_` is 0. Vertical following happens only for multi-line inputs with autovscroll, which needs a new `scroll_y_`. Wrapping happens only for multi-line inputs without autohscroll, since a view that may scroll sideways should keep one long line. That last rule goes into a small `WrapWidth()` that returns 0 for no wrapping.

The old inline "move as little as possible, then clamp" logic now serves both axes, so I am pulling it into a helper, `ScrollToShow(scroll, from, to, extent, content)`. That is cleaner than writing the vertical rule a second time. Sideways I keep the old one-pixel caret span and the `size.cx + 1` content. Vertically the span is the caret rect's top to bottom against `size.cy`.

For Return, the event fires when `want_return_msg_` is set and either Ctrl is held or `return_msg_want_ctrl_` is off. Otherwise a multi-line input gets a line break, so a plain Enter still types "\n" there. The prompt goes through `ShownPrompt()`, which is empty outside prompt mode and otherwise uses the text or the text id. For "rich", I drop `rich_` and the table entry. After the table, "rich" returns `!ParseBool(value)`, so "false" is accepted and "true" is reported like an unknown attribute instead of reaching `ScrollableBox`. The header comment needs rewriting to describe all of this.

One edge case is the caret map cache, which is keyed only on the shown text and the rectangle width. Flipping autohscroll does not rebuild it, so a test must set different text after toggling the attribute. Another is pressing Left after End with autohscroll on: the view must not jump back to the start.

The tests need text drawn in a known opaque colour. So the fixture registers an "ink" colour through `GlobalManager` and uses it as "normaltextcolor", and the pixel-counting lambda becomes a free `InkColumns` that takes a row range. In the existing test, a single-line text of one W, many spaces and "end" must keep its start visible after End when autohscroll is off. With autohscroll on, nothing is drawn in the padding, the text reaches the right edge, and one Left leaves the start area blank. A new multi-line test covers these cases:
- words wrap into the lower half without autohscroll and stay on one line with it;
- the top line stays visible after End without autovscroll and scrolls away with it;
- plain Enter inserts "\n" under returnmsgwantctrl, while Ctrl+Enter raises the event once;
- the prompt is invisible until promptmode is set;
- "rich" accepts false and refuses true.